The colour-brush presets need somewhere to live next to the image library, but nothing names that folder. Tests also cannot move the program's data away from the real library location. I want one agreed data folder that tests can redirect, and can restore afterwards.

Today StoredImagesFolder() always comes from ChooseLibraryRoot, picking between AppFolder() and the Qt AppDataLocation. Any code wanting to write files beside the library, such as the brush presets, has to rebuild that path itself. Tests that touch the library hit the real program or user folder. I'll derive the data folder from StoredImagesFolder() rather than calling ChooseLibraryRoot a second time, so the two can never disagree. ProgramDataFolder() strips the trailing slash and keeps everything up to and including the last "/". That relies on StoredImagesFolder() always ending in "/". The override path builds it with one, and ChooseLibraryRoot probably does too, but I should confirm that.

For tests I'll keep a function-local static override. Setting it runs the folder through WithSlash, and an empty string clears it. With the override set, StoredImagesFolder() returns the override plus "StoredImages/", so ProgramDataFolder() gives back the override itself. A test should check that round trip, check the reset to the real location, and check that presets land beside the library. The preset code elsewhere needs switching to the new folder.